The CLI test for numbers and texts that do not fit should show that an out-of-range frequency sends nothing and prints "Frequency: a decimal number from 0 to 4294967295". Today the "tune -1 8" case passes "-1" bare. An argument that starts with a dash is probably read as an option rather than as the frequency, so the case may never reach the range check it claims to cover. The negative number should reach the tune command as its frequency. A few lines in this test file also run past the project's line width and should be rewrapped.

In NumbersAndTextsThatDoNotFitSendNothing, each case gives the command-line words, the error text expected, and what the box should receive. Here that last part is empty. For the frequency bound, the words are "tune", "-1", "8". A leading dash is how options look, so "-1" probably goes to the option parser and not to tune as a number. If so, the case either fails for the wrong reason or passes on a different message. Either way it does not prove that the Frequency range check rejects a negative number. I still need to look at how the CLI parses words after the command to be sure.

The plain fix, and the one a user would type, is the "--" separator. It ends option parsing, so "tune -- -1 8" hands "-1" to tune as its frequency. I am not changing the parser to guess that "-1" is a number. That would make every dash-led word ambiguous, and "--" is already the usual way to say "no more options". The expected text stays the same: a decimal number from 0 to 4294967295, with nothing sent to the box. The later cases with padded or signed values, such as " +800" and "Timeout= +45", begin with a space or a letter, not a dash, so they need no separator.

The rest of the work in this file is formatting. The DLPid case, the read case with its Size message, and the RunCli call in RebootAndRunAppAreOkOnlyOnceTheBoxHasThem are too long for the formatter's width. I rewrap them with no change in meaning. The file-writing and UTF-8 file-name work in the GUI and platform code goes alongside this but does not touch this test. What the test must pin down is that the negative frequency gives the Frequency message and sends nothing.